The desktop program's own text is in Japanese, but Qt's built-in dialogs still show English. The non-native file dialog's labels and buttons ("Look in:", "File name:", "Open", "Cancel") come out in English. That mixes languages in front of Japanese users. Once the program has started up, Qt's standard dialogs should show Japanese as well.

Constructing a DesktopProgram in the test environment sets up the session, settings and channel. Nothing in this test file shows that Qt's own translations get installed. As a result, a QFileDialog opened with DontUseNativeDialog builds its widgets with the untranslated English strings from Qt. The fix probably belongs in DesktopProgram's startup: load Qt's Japanese catalogue through a QTranslator, perhaps from the Qt translations path or from a bundled resource, and install it on the application before any dialog is built. I still need to check where the program's own translator is installed today and put this one next to it. A native dialog wouldn't prove anything here, because the operating system draws it.

The test should build the program under a TempHome with a TestClock, then create a non-native QFileDialog. It gathers the text of every QLabel and QAbstractButton and asserts that the dialog contains "アドレス:", "ファイル名(&N):", "開く(&O)" and "キャンセル". On failure it prints the collected texts so a wording mismatch is easy to spot. The new slot also needs declaring in the test class header.